Creating a new site can only seed its address from the first host name as "http://" plus that host. The caller has no way to pass a full site address, such as one with https or a path. Site creation should accept an explicit address that overrides the derived one. The rule for which values are program-wide should also live in one shared place instead of being repeated.

Right now NewSiteSettings starts from DefaultSettings and copies three values from site 1's settings: a local constant 4 for the language, Settings::kLastLogFolder and Settings::kExpansionLimit. It then sets setting 1 to "http://" plus the host when a host is given. CreateSite passes only the first host. I want that hard-coded trio replaced by a loop from 1 to Settings::kCount that asks IsProgramWideSetting. Settings keeps that rule, and the new LoadSiteSettings and SaveSiteSettings overloads use it too, so the three places cannot drift apart.

CreateSite gains an address parameter. When it is non-empty it overwrites setting 1 after NewSiteSettings has run. That means settings can no longer be const. An empty address keeps today's behaviour, including an empty setting 1 when there are no hosts. Every caller of CreateSite needs updating for the new signature. Tests should check three things: a given address wins over a host, an empty address falls back to "http://" plus the host, and values 4, 7 and 8 still come from site 1.